Importing a large MBTiles file or tile folder with tessel-pack loads every tile into memory before writing anything. On big real-world sources that is slow and can exhaust memory. Import should read tiles from the source as it writes them. Tiles or entries that cannot be used should be reported instead of silently disappearing or aborting the run. Warnings should be grouped by kind with a summary at the end, not printed one per line. Ctrl-C or SIGTERM during a long import should stop it cleanly and exit with status 130, not leave a half-written package.

Today runImport calls readTiles for the base and the optional overlay. readTiles calls TileSources::read, which fills a whole TileSet, then prints every warning in set->warnings straight to stderr. Package::import then receives layers that hold raw TileSet pointers. So the whole archive is resident before the first tile is written. A source with many odd entries floods the terminal, and nothing lets a user stop the run short of killing the process.

I am replacing readTiles with openSource. It asks TileSource::open for a shared_ptr handle that reads in place, and it routes the open-time messages into a Warnings collector under the kind "folder entries skipped". Package::Layer now holds a shared_ptr<TileSource> rather than a TileSet pointer, so the Layer definition and Package::import need matching changes. Those still need a look. The collector is built on std::cerr and keeps writing to the stream the old code used. I hand it to ImportOptions through a warn callback so that import can report tiles it drops or cannot place, and I call warnings.summary() after endProgress so the summary does not tangle with the progress bar. I could have kept the plain TileSet and only throttled the warnings, but that would not fix the memory cost, which is the real problem.

For interruption, a lambda handler on SIGINT and SIGTERM in main does nothing but set a volatile sig_atomic_t flag, which is all a handler may safely touch. The import polls it through options.interrupted, stops between tiles and cleans up its partial output. That cleanup belongs inside Package::import and has to be checked there. When import returns false and the flag is set, runImport returns 130 rather than printing the error as a failure. Other long commands can read the same flag later.

For tests, the MBTiles flip test gets a second tile at its deepest zoom level. The package area then follows the deepest level's tiles, the map opens at 2×4, and after one zoom-out it is 1×2. The real-world fixture test imports through TileSource::open. It counts the tiles named in each warning text and asserts that written tiles plus reported tiles equal the fixture's tile count, so no tile is lost without a report.